Command names in the command surface are plain strings everywhere: menu items, toolbar buttons, popups, and every call that binds a handler to a command. A mistyped name compiles fine and only shows up at run time, and the recent-document entries get their names by formatting "acReopenAction%1" in several places. Commands should be named through one typed identifier, so the names stay consistent and a bare string cannot slip in unnoticed.

Today the command surface header takes `const QString &name` in `bind`, `add`, `submenu` and `popup`. `MenuItem` holds a `const char *name`, and a null pointer there marks a separator. Callers pass string literals, wrap them in `QStringLiteral` or `QString::fromLatin1`, and build recent-entry names with `arg`. I want a small `CommandId` type in a header of its own, "shell/command_ids.h", that this header includes. Every one of those signatures and `MenuItem::name` should take it. Literal names like "miOpen" should still convert implicitly, so most call sites just lose their wrappers. A new `CommandId::recent(index)` returns one of a fixed table of ten entries, which replaces the formatted strings in the menu builder and in the documents code.

The separator convention has to survive. `CommandId` needs an `isNull()` check, and `addItems` and the toolbar loop test that instead of testing the pointer. It also has to turn into a QString for `setObjectName` and the action lookup. `recent` indexes a fixed array, so callers must stay in the range 0 to 9; the loops in the documents code run to `RecentList::kSize`, and I probably need to check that this is 10. Loops that used to iterate over a `const char *` initializer list need a list type of `CommandId` values. A test should pin down that every bound command name still exists and which items stay disabled after start-up.